The main-window import tests answer the file dialog with their own polling timer that waits for the next modal window of an expected type. If a different window comes, the test hangs instead of failing. If no dialog comes, nothing reports it, and the timer keeps running into later tests. The file also carries its own main and QApplication, while the other Qt tests now share one. I want these tests to use the project's common way of answering modal windows. An unexpected window or a missing dialog should then fail with a clear message, and the file should run under the shared test main.

Today this file answers the import's file dialog through a local template, AnswerNextModal. It creates a QTimer owned by the application, fires every 10 ms, and waits until QApplication::activeModalWidget() is a visible widget of the requested type. Then it stops, schedules its own deletion and calls the answer. Each test arms it first and calls w.form.SpeedButton4Click() afterwards. The missing-file test nests a second AnswerNextModal<QMessageBox> inside the dialog's answer to capture the error box text. The file ends with its own main that builds a QApplication.

That design has a few weak spots. A modal of the wrong type is never answered, so the exec loop never returns and the test hangs instead of failing. A dialog that never appears goes unnoticed: the test just reads whatever state is left, and the armed timer stays alive and could answer a modal in a later test. The nesting trick for the message box depends on ordering inside the callback. The other Qt test files are moving away from per-file application objects and their own poll loops (App(), WithModal, AnswerBoxes, TestApplication). The support header now pulls CatchModalBox, ModalWindows, ShownBox and WaitFor from the shared qtsupport code, and it says the application comes from the Qt tests' main. So this file's main has to go, or it would clash with that shared main.

I will route everything through those shared helpers rather than patching the local timer, for example by adding a timeout or a type check to it. Patching it would keep a second mechanism that drifts from the one every other test uses. I want a small adapter that turns a QFileDialog callback into a ModalWindows response. It qobject_casts the window and uses ASSERT_NE to fail with the window's title if it is not a file dialog, then hands the dialog to the callback. On top of that sits an Import(w, answer) helper. It runs SpeedButton4Click through CatchModalBox with that response and expects the result to hold a value, so "the import showed no file dialog" becomes a reported failure. Each import that shows only the file dialog then reads as one call, with the click inside the helper instead of after it.

The missing-file case shows two windows in sequence. Instead of nesting, I build a ModalWindows object with two responses. The first is the file-dialog response that selects "none.txt" and accepts. The second is left empty, which per the comment lets the error box be answered by its button. The check then asserts that two windows were shown and that the second one's recorded text is "File not found.". I use ASSERT_EQ on the count so the index into shown is never out of range. The existing checks on Edit5 and the keyword list stay as they are.

With the local helper gone, the includes for QMessageBox and QTimer are no longer needed here. The function include stays for the callback types. The tests that reopen the dialog twice, such as the kept "All files" filter test and the file-size refresh test, simply call Import twice. Each call catches only its own dialog, so nothing armed lingers between them.

The tests should keep pinning down the same behaviour as before: the title, filters, starting folder and suffix added to a bare typed name, the "All files" filter listing names without a dot and being kept for the next import, and Chinese sizes, types and dates. Cancel should leave Edit5 and the keyword list untouched, and a missing typed file should give exactly one error box after the dialog. The new parts are that a missing dialog or a wrong window type fails loudly instead of hanging or passing silently.